When the library is changed by another instance, a text search started just then waits for an index rebuild that has not begun yet, so the "In article text" section stalls. It should say the index is being built and search again once that finishes.

Today the worker in startSearch only checks searchIndexProgress().rebuilding before searching. But SearchIndexKeeper::follow posts attach() for later when the file was changed by others or its rows cannot be read. Until that attach runs, rebuilding is still false, so the search goes ahead and then waits on the coming rebuild. I want the keeper to count queued attaches and report a mayRebuild flag that is true while a rebuild runs or one is queued. The worker then bails out with indexBeingBuilt instead of waiting. pollIndexing must use the same flag to decide when to search again.

The poll interval should stay at pollWhileBuilding while m_waitsForIndex is set, not only while mayRebuild holds. The window can close before the next poll, for example when the attach finds nothing to rebuild. In that case the retry should come quickly. Separately, the section should hold its own query, exposed as a property with queryChanged, and the view should set it directly. SidebarModel::setSearchText then stops forwarding the text. The QML binding probably still needs wiring. A test should check that a search with an attach queued answers indexBeingBuilt at once, and that it reruns when the queue drains.